The UI tests that depend on the message loop are flaky on slow or loaded machines. They run the dispatch loop for a fixed number of milliseconds and then assert that timer ticks, frame callbacks, menus or deletions have happened. If the machine is slow, those events arrive after the assertion and the test fails. The tests should wait for the expected event, with a reasonable limit. They should sleep for a fixed time only when proving that something does not happen.

This test file defines its own `pump`, which calls `runDispatchLoopUntil` for a fixed time. The timer test pumps 120 ms and then expects at least 3 calls from a 10 ms timer. The FrameClock test pumps 300 ms and then checks for at least 3 stamps. Both are bets on scheduler speed. Other test files keep their own copies of the same helper. I'll use the shared test fixture header instead. It provides `test::pump`, `test::pumpUntil` and `test::pumpPostedMessages`, so every file waits the same way.

Where a test waits for something to happen, I'll wrap the condition in `pumpUntil` and EXPECT_TRUE its result. That way a timeout fails with a clear message and doesn't hang. In the FrameClock test, the later ASSERT_GE on stamps.size() still holds once the wait succeeds. Where a test checks that nothing happens, a fixed pump still has to stay: a stopped timer, a destroyed short-lived timer, and frames after the clock is gone. Polling can't prove absence, so those become `test::pump (60)` with a comment where the intent isn't obvious. The tests should pin down that the positive conditions are reached, and that the call count and stamp count stay unchanged after stopping or destruction.